Every parameterized test file in the query tests defines its own copy of the same PrintTo overload for its case struct, where each copy just prints the case's Name. All of these files also include a single catch-all test support header. The duplication is noisy and easy to get wrong. Tests should get case-name printing and the server helpers they use, such as TempIni, from shared, focused support headers.

Right now each case struct here (TFindCase, TApexCase, TSplitCase) comes with its own local PrintTo that writes c.Name to the stream. The other query test file does the same for TAnswerCase and TRoundRobinCase. The copies are identical, so they belong in one shared place. I want a PrintTo in the test namespace, in a common printers header, that works for any case type with a Name member, probably as a template. Each file then pulls it in with a using declaration next to the existing using test::TempIni. The using declaration matters. GoogleTest finds PrintTo through argument-dependent lookup, and these case structs live in an anonymous namespace inside velmora::query, so a printer that sits only in test would not be found.

At the same time I'm splitting the monolithic TestSupport header. This file needs Printers for PrintTo and ServerSupport for TempIni. The other file also needs Notation for Hex and Wire. Any other file that includes the old header still needs a look. As a check, the parameterized test names and failure output should still show each case's Name, just as before.